The main window's user-facing text is hard-wired Japanese and cannot be translated. The window title for an unsaved document, the "save changes?" prompt, the lost-images warning, the save-format chooser with its three format names and descriptions, the clear-images question and the document-read error cannot be offered in any other language. We want every such string to pass through Qt's translation system, so a translator can ship a language file and the window speaks that language. With no translation loaded, the Japanese text must read exactly as it does today.

Right now every message in this part of TfrmMain is built with QStringLiteral, or read with QString::fromUtf16 from char16_t tables. kSaveTypes holds the caption and description of each save format as u"" literals. DocumentReadErrorText reads a kDocumentReadErrorText constant through fromUtf16. None of these paths goes near a translator, and lupdate cannot pick any of them up, so the strings can never be localised.

The strings in member functions are simple: I wrap them in tr(), so they fall under the class context, which should be vellora::TfrmMain given the namespace. That covers setDocumentTitle, ConfirmSave, reportLostImages, SaveDocumentAs and NewPaper. The one with a placeholder, "ほか %1 件", keeps its .arg() after tr(), so translators see the %1 and can move it. The same goes for the layout-format warning that counts the photos. In ConfirmSave the content is still three pieces joined together: the name, "は変更されています。" and "保存しますか？". That is a word-order limitation, but I leave the structure as it is and only make each piece translatable.

The static table is the harder part. tr() cannot run in a namespace-scope initialiser, and the table must stay constant data. So I turn the fields into const char* and mark each literal with QT_TRANSLATE_NOOP under the context "vellora::TfrmMain". lupdate then extracts them, and at display time I call QCoreApplication::translate with that same context. Both the radio-button captions and the description lambda use it. The lambda captures only photos, not this, but tr() is a static member, so calling it inside would still compile without capturing this. I keep using the explicit translate call. The context string has to match the macro exactly, or the lookup fails silently and falls back to Japanese. The description that is split over two literals stays a single adjacent-literal concatenation, so it remains one message for the translator. Since the fields are now char* holding UTF-8, the source must stay UTF-8 encoded, which Qt 6's translate assumes.

DocumentReadErrorText is a free function, so tr() is not available there. I spell the text out inline with QCoreApplication::translate("vellora", ...) and leave a comment naming kDocumentReadErrorText, so the link to the old constant is not lost. lupdate only sees literals, and passing the constant would hide the text from it. The picture-format table and pendingHint in the companion source file follow the same pattern. Brand strings such as "Portable Network Graphics" and "Kodak Photo CD" are left plain. Whether kDocumentReadErrorText and kPendingHint are now unused, and can be dropped from their header, still needs a look. Any other callers of fromUtf16 on those tables must also be switched to translate, or they will break once the type changes to char*.

Some strings stay out of translation on purpose: the "Vellora" title and the "Vellora 9 - " prefix in setDocumentTitle. The separate constructor title is translated as a whole, so I should make sure the two still produce the same text.

For testing, with no translator installed, each dialog's instruction, content, radio captions and descriptions should equal the old Japanese exactly. That includes the %1 substitutions and the newline before the lost-image list. A test that installs a QTranslator with a dummy entry for one kSaveTypes caption under vellora::TfrmMain should see the radio text change, which proves the context string matches. Running lupdate should list all three captions and all three descriptions.